For a staged wall, the table editors and input dialogs carry only their caption (and the sub-table's number) in the title. The user cannot tell which construction stage a window belongs to. Every open editor, including sub-table editors, and every open dialog should show the current stage in its title and update it when the stage changes.

Today EditorTitle returns the caption, plus two spaces and FTableNumber when the table is a numbered sub-table. Nothing about the stage enters it, and only SetTableNumber makes an open editor retitle itself. I plan to keep one suffix string on the top-level table. Each table, sub-tables included, walks FOwner up to the root and appends that root's FTitleSuffix. This way a sub-table created or renumbered later picks up the suffix without it being copied down. Setting the suffix then has to reach every open editor in the tree. RetitleOpenEditors fires OnRetitle when FEditorOpen is set and recurses through each TTableColumn's row objects that are TGridTable instances.

The main form computes the suffix from StageCount and CurrentStage and pushes it to each wall table and to the input dialogs. The dialogs need their stored caption for this, and an empty suffix covers the case with no wall. A test should show that a sub-table's title gets the root's suffix. It should also show that its open editor is retitled on change, including when the suffix is set back to empty.